The async socket's pause-notices feature builds and wires its own Qt timer by hand, and its header names that Qt timer type. I want the socket to use a shared one-shot timer component instead, so the net layer handles delayed callbacks one consistent way. Pausing must behave exactly as it does now.

Today PauseNotices returns early if there is no m_notifier. Otherwise it disables the notifier and, the first time, lazily creates a QTimer, marks it single-shot and connects its timeout once to a lambda. That lambda re-enables the notifier only when m_readEnabled is set and m_peerClosed is not. Each call then calls start(ms), which restarts any pending countdown. The header forward-declares QTimer and holds it in m_resume. I am replacing that with the SingleShotTimer type from platform/net/SingleShotTimer.h, which takes the delay as a std::chrono duration along with the callback on each Start. That removes the separate setSingleShot and connect steps, and QTimer leaves both the header and the source.

The main edge case is a second PauseNotices while one is pending. Start must restart the countdown and replace the callback, as QTimer::start did, and I still need to confirm that SingleShotTimer works this way. Teardown looks fine: m_resume is declared after m_notifier, so it is destroyed first and its callback cannot touch a dead notifier. A test should check three things: the notifier comes back after the delay, it stays off when reads are disabled or the peer has closed, and a repeated pause pushes the resume time later.